The customer and supplier maintenance screens have a grid of commercial conditions: discount, amount or price per product family or per article. Today this screen has its own private copy of the family/article handling. That copy covers the query that lists the lines with their description, checking a typed family or article code, and the family and article search buttons. Other screens with the same kind of lines need identical behaviour, and separate copies can drift apart. The screen should use the one shared family/article line behaviour, and what users see should not change.

The maintenance class builds the condition query itself. It selects every column of the condition table, left-joins articu and familias, and fills descripcion with the article's descart. When there is no article, it falls back to the family's four level names joined by " : ", with COALESCE so the null levels of older rows still produce text. ValidFamilia and validCodart query the connection for the typed code. On a hit they write the description into the grid and clear the other code, since a line is for either a family or an article. On a miss they clear both, zero dtofam, ptsfam and pvpfam, and return false. An empty code, or no grid connected yet, is accepted. BuscaFam and BuscaArt open the selection dialogs, validate what comes back and store it.

None of this depends on customers or suppliers as such. It is the generic "line keyed by family or article" behaviour, and the header for a shared component of that kind is available to include. I want this class to delegate to it rather than keep its own copy, so that a fix to the description rules or the search dialogs reaches every screen that uses such lines.

The shared component has to learn two things from this screen: how to reach the database, and which value columns to zero on an invalid code. I pass the connection as a callback, bConexion, that calls conexion() instead of a fixed pointer. conexion() works out the connection when it is called, and asking at validation time keeps that behaviour. The value columns are dtofam, ptsfam and pvpfam, the same three the old code zeroed. The lambda captures this. That is sound only because this class owns the component, so the component cannot outlive it.

The component is held by std::unique_ptr behind a forward declaration, so the header does not have to include the component. That means the destructor cannot stay defaulted inline in the header. It has to be declared there and defaulted in the source file, where the type is complete. selectCondiciones becomes a call to the component's static line query with the same table name. The four handler methods stay as thin forwarders, because subclasses or other callers may still use them. conectarCondiciones still records the grid in oCondiciones. It hands the family and article method and button registration to the component and keeps registering ValidDto, ValidPts and ValidPvp itself, since those belong to this screen. aCero remains in this class. Whether anything here still calls it is worth a check before I decide whether to drop it.

Edge cases the delegated code must keep: an empty code is accepted without a query; a family with null levels still gets a description; a valid family clears codart and a valid article clears familia; an unknown code clears the other code and the description and zeroes the three values. The component's handling when no grid is connected also needs a look, because the old checks relied on oCondiciones being non-null and that pointer now lives in the component's own state.

A test should pin down each of those outcomes through this screen's grid. It should also check that the condition query still returns descripcion for both article and family lines, and that the search buttons still answer under the names BuscaFam and BuscaArt after conectarCondiciones. The existing action tests belong to other work and need no change for this one.